The spill-back control statistics report is missing from the main window's new way of declaring windows. Every other window now states, in one place, the action that opens it, the window class, how it is opened, and where it sits in the menus. This report still depends on hard-coded wiring in the main window. It should appear last among the reports in the history menu and receive the application's window and current selection. Its menu caption should come from the report's own texts in both Korean and English, so the report owns its menu entry the same way the other libraries do.

The main window is moving away from hard-coded action lists and menu builders. Grade rules now come from descriptor tables: AuthManagerActions and AuthOperatorActions filter MainDescriptors by rule, and the menus are built from each descriptor's menu placement. Each library registers its own windows. The intersection test already checks this through RegisterIntersectionWindows, TWindowDescriptors::Find and TMainOpeners. The menu-bar test now reads the caption section from the descriptor and falls back to TfrmMain when an action has none. For the history library, the spill-back report needs the same treatment: RegisterHistoryWindows should give actOpenSpillbackCount a descriptor.

That descriptor has to name TFormSpillbackCount as the window class and use the application-opened pattern (opApplication), since the report needs the application's window and the selection. It goes in mmHistory with an order in the 600s, the reports' group, and it should be the last of those. The caption should no longer be tied to TfrmMain. CaptionSection should point at the report's own text section, and that section needs an actOpenSpillbackCount.Caption entry in both languages. The report's opener must also be registered under TFormSpillbackCount, or the menu entry would have nothing to open.

In the history tests I want a data-driven case for Korean and English. It calls RegisterHistoryWindows, finds the descriptor, and checks the window class, the pattern, the menu, and that Order / 100 equals 6. It also checks that the opener is registered. It then switches the active language and compares siText from the descriptor's section with 앞막힘제어통계 or "Spill-back Control Statistics". A qScopeGuard restores Korean afterwards so other tests don't inherit English. I only pin the order's hundreds group, not an exact number, so that later reordering within the group doesn't break the test.